Deleting many selected rows from a large list is slow. Each deletion does work proportional to the whole list, so removing the selection one row at a time, from the last row up, grows quadratically. Deleting a selection should cost about as much as the rows deleted. Afterwards, the count, sorting, finding a row and filtering by find text must still see exactly the rows that remain.

Today `ListRows::Erase` erases the entry from `entries_` and does a linear `std::find` in `order_` to remove its index. It then walks both `order_` and `shown_` to decrement every index above the erased one. That is a full pass over the list for each row, so deleting a large selection is quadratic. Removing from `shown_` still shifts elements, but deleting from the last selected row backwards keeps that cheap. I plan to mark the entry with a `gone` flag instead of removing it, drop it from `shown_`, and count it in `gaps_`. `Count()` then subtracts the gaps. A single `CloseGaps` pass compacts `entries_`, remaps `order_` through a moved-index table while dropping gone indices, and remaps `shown_`. I could instead erase eagerly and batch the index fixups, but that needs a new batch API. Leaving gaps keeps `Erase` unchanged for its callers.

Everything that reads `entries_` or `order_` wholesale has to close the gaps first. That means `Sort`, `FoldNames` and `ShowPassing`. `Assign` and `Clear` reset `gaps_`. `shown_` never holds a gone index, so `Shown` and `FindData` over shown rows stay correct. Whether anything else walks `entries_` directly still needs a look. The test should delete several rows from the last, add a row, then check that the column values, the new item's index, a sort, `FindItem` and a filter all skip the deleted rows.